The routines that compute which squares a piece attacks under a given occupancy exist only as private helpers inside the search code. Other parts of the engine need the same attack sets and should not duplicate them. Make these attack computations available from the board geometry layer so any module can use them.

Right now slider_attacks, piece_attacks and pawn_attack_set sit in the anonymous-namespace helpers of the search file. They are used by coverage, reachable_by and build_attack_maps. The slider routine walks each of the eight directions using Steps and StepsToEdge. It skips orthogonal directions for a bishop and diagonal ones for a rook, and it includes the blocking square before stopping. Because these helpers are private, nothing else can call them without copying the code. They depend only on geometry tables such as KnightAttacks, KingAttacks, Steps and StepsToEdge, so the geometry module is their natural home.

I'm moving the bodies unchanged into the geometry source, beside initGeometry, and renaming them to camelCase. pawnAttackSet becomes an inline function in the header, and the other two are declared there. The search file needs to switch its calls to the new names, and any other callers probably need checking too. Moving the code changes no behaviour. A test could pin down attacks from corner and edge squares, blocker inclusion, and white versus black pawn shifts.